The randomized round-trip test for calendar-to-broken-down time conversion takes its seed from hardware randomness, so every run probes different inputs. A failure in CI can't be reproduced on purpose. The test should be deterministic by default, allow the seed to be overridden to explore or replay a run, and report the seed on every failure, not only on the main comparison.

Right now MatchesGmtimeAndConvertsBack seeds its mt19937 from std::random_device. The seed only shows up in the message of the EXPECT_TRUE(same) comparison. The EXPECT_EQ checks on the conversion's return pointer and on the round trip back to calendar time, and the EXPECT_NE check on gmtime_r, don't mention it. A failure in any of those gives no way to rerun the same sequence. Even when the seed is printed, nothing lets me feed it back in. I'll take the seed from a shared helper, zubtest::testSeed, in test_support.h, with a fixed default of 0x71E0u. That helper probably lets an environment setting override the default, but I still need to check how it does that and add it if it's missing. I'm using a shared helper instead of a local constant so other randomized tests can reuse the same mechanism.

To report the seed everywhere, I'll wrap the test body in SCOPED_TRACE with the seed. That attaches it to every assertion failure in the scope, including the ones inside the check lambda. The explicit "seed" prefix in the EXPECT_TRUE message then becomes redundant, so I'll remove it and keep the time and both struct dumps. A useful sanity check is that two runs with the same seed produce identical sampled times.